The Custom Timesheet report form builds its own controls for the client picker and the two date fields. The client field is a read-only line edit with a trailing icon action wired up by hand. The date fields use a report-only date box that exposes its inner edit and holds a calendar caption as a public field. Every other criteria form uses the shared button-edit and date-box controls, so this form looks and behaves slightly differently and duplicates code. Bring it onto the shared controls so that it matches the rest of the app and the report-only widget is no longer needed here.

Right now TCustomTimesheetForm gets its client picker by making CL_Name a plain QLineEdit, marking it read-only, and adding a trailing QAction. The action's icon is QStyle::SP_FileDialogContentsView, its object name is "CL_NameButton", and its triggered signal goes to CL_NameClickBtn. The two dates are TDateBox instances from gui/reports/datebox.h. On that widget the caption is a public calendarCaption member that gets assigned after construction. The hint is set on ->edit(), because the composite widget is not the line edit itself. Values are read and written through value() and setValue().

The shared controls in gui/lists/criteriaboxes.h already cover this. TButtonEdit is an edit with a built-in button that emits clickBtn. The TDateBox there takes the calendar caption in its constructor, exposes date() and setDate() with an optional date, and appears to be the edit itself. That is why text() and the tooltip can be read straight off it, and button() gives the picker button. I am using those controls rather than tidying the report-local date box, because two date boxes with different APIs is exactly the duplication I want to remove. Whether the report-local datebox header can be deleted depends on whether any other report form still includes it. I need to check that before I drop it.

For CL_Name, I switch the type to TButtonEdit and keep setReadOnly(true) and the existing comment. That matters: only a pick from the project tree sets ClientKey, so typing must stay blocked. I then connect clickBtn to CL_NameClickBtn. The header's forward declaration changes from QLineEdit to TButtonEdit, and the member type changes with it. The QAction, QLineEdit and QStyle includes are no longer needed here. One thing to watch is that the hand-built action had its own object name, "CL_NameButton". Anything that looked the button up by that name, such as a test or a style sheet, would probably stop finding it. The button now belongs to TButtonEdit, so I should grep for that name.

For the dates, TS_StartDate and TS_EndDate are constructed with their captions: "Select Timesheet Start Date" and "Select Timesheet End Date". setHint now targets the date box directly. FormCreate calls setDate(std::nullopt) for the start and setDate(now) for the end. Validate passes date() into checkReportStartDate. PrintButtonClick uses date() in three places: dereferencing the start date, using value_or(kNoEndDate) for the end date, and the empty-EndDate variable check. That dereference is only safe because Validate runs first and rejects a missing start date. That ordering is not changing, so I leave the logic alone. An empty end date still maps to kNoEndDate and to a blank EndDate variable.

The form's test file has to move with it. It should include criteriaboxes.h, replace value()/setValue() with date()/setDate(), and read the end date's text with text() instead of edit()->text(). It should also check the caption through button()->toolTip(), assuming the shared box puts its caption there.

The tests should confirm that the form opens with no start date and today as the end date, formatted as "15/06/2024". They should confirm the start button's tooltip is "Select Timesheet Start Date" and that CL_Name still carries the "Name of client." tooltip. The client-pick flow through CL_NameClickBtn should still fill CL_Name. The date-order and future-date messages should still be raised, and a cleared end date should still print.